A download that is still running cannot be cancelled from the folder listing. Its row refuses editing, so the user has to go to the downloads screen to stop it. The row should offer a "Cancel" delete action that stops the transfer and removes the download. When a download is removed this way, no more data should be written into its partial file and no state file should be left behind. Otherwise the deleted item can come back, or stray data can end up on disk.

Today `cancel()` always treats stopping as a pause. It calls `closeConnection()`, which lets the writer `finish` flushing what already arrived so a later resume can ask for the rest, except when `m_completing` is set. It then sets the resource to paused and calls `saveState()`. That is right for pausing. It is wrong when `VKDownloadManager::deleteDownloadResource` tears the connection down through `deregisterAndRemoveConnection` and then deletes the partial file. The writer may still be appending on its own thread while the file is being removed, and `saveState()` writes the very state file the deletion means to get rid of.

I'll give `cancel` and `closeConnection` a `discard` flag that defaults to false, so every other caller keeps pause semantics. With discard, the writer is cancelled rather than finished, the same way the completing case is handled, and `saveState()` is skipped. The cloud path forwards the flag to `closeConnection` too. The manager only passes true from `deleteDownloadResource`. On the UI side, `canEditRow` stops excluding unfinished downloads, and active downloads get a "Cancel" confirmation title. A test should delete an active download and check that no state file remains, that the partial file stays gone, and that it is not recreated afterwards. A plain cancel should still save state and resume.